Opening a large picture takes longer than it should, because every new picture buffer is zero-filled even when it is about to be written in full. This covers a freshly decoded JPEG and the target of a picture copy. At 24 megapixels that is a useless pass over 72 MB per buffer. These buffers should get their pixels without that wasted clearing pass.

Today Picture::resize keeps the existing buffer when capacity_ is large enough. Otherwise it allocates through newPixelBuffer, which advises huge pages and then memsets the whole block to zero. That fill is what resize promises for a new buffer, and some callers may depend on it. So I keep resize as it is and add a second entry point, resizeForOverwrite, for pictures whose every byte is written before any is read. Both share a private resizeBuffer that passes a zeroFill flag through to newPixelBuffer. The madvise hint still runs before the first touch either way. I also expose capacity() so callers can tell whether a resize up to some size would keep the buffer or need a fresh one.

copyFrom qualifies because the memcpy covers byteCount() right after the resize. A zero-size picture copies nothing, so nothing is read uninitialised there. The JPEG decoder qualifies because it decodes every row into the picture or drops it. The count and area layer reuse in loading and counting probably wants this too, but it still needs a look. A test should check that resize still zero-fills a new buffer, and that copyFrom yields an exact copy whether the buffer grows or is reused.